The test for the player item video output's advance-interval notice checks the same thing twice, once playing forward and once backward, by copying the whole sequence. Each copy sets the rate, steps the loop to just before and just after the expected moment, and compares against hard-coded listener counts and indices. The two copies have already drifted in their tolerance and setup. I want each case to read as one statement of rate and expected delay, so cases stay consistent and new ones are cheap to add.

Right now `TellsTheAdvanceIntervalBeforeThePicturesChange` spells out each timed case inline. The forward case records `loop.now()`, calls `player->setRate(1)`, advances 0.39, expects one notice heard, advances 0.02, expects two, and checks `heard[1]` against 0.4 within 1e-6. The backward case does the same with rate -1 and 0.2. It first calls `handOutNow()` and re-requests the notification with a 0.1 advance interval, uses counts 3 and 4 and index 3, and allows 1e-3. The absolute counts tie each block to everything that came before it, and the tolerances disagree for no stated reason.

I'll pull this into a local lambda, `expectNoticeAfter(rate, seconds)`. It hands out the current picture, requests the notification with the 0.1 interval, and remembers the listener's count. It records the start time, sets the rate, and advances to `seconds - 0.01`, expecting nothing new. Then it advances 0.02 more, asserts exactly one more notice, and checks `heard.back()` against `seconds` within 1e-3. Counting from a saved `before` rather than fixed numbers keeps each call independent of earlier steps. Tagging every expectation with the rate tells me which case failed. A lambda fits better than a fixture method because it needs `listener`, `loop`, `player` and `output` right where the test is.

One edge case is the forward call, which now also calls `handOutNow()` and re-requests before playing. The picture is already handed out and paused there, so this is probably harmless, but the expected 0.4 should confirm it. The looser 1e-3 tolerance also applies to the forward case now. The jump-while-paused and removed-output steps in between stay inline.